The simulated scale cannot describe an unlimited-PLU scale whose identification block reports label memory type 3 (byte 9 = AEh). It also has no notion of how a scale keeps its label formats. Because of this, label transfer tests cannot exercise the different storage layouts that real scales of each family use. A scale description needs a way to ask for this.

Today ScaleModel holds the PLU kind, family, messages, flags, byte23 and firmware word. identificationBlock() writes byte 9 only as part of the other choices, and set() knows nothing about label memory. I am adding a boolean for memory type 3 that can be set through set() under the key "labelmem3", using the same flag parsing as flaga and flagc. When it is on, identificationBlock() writes AEh into byte 9. I am also adding labelMemoryType(), which derives the type from the PLU and the new flag: 1 for the 5120 pattern, 2 or 3 for unlimited scales, and 0 otherwise. The label store can then ask one question instead of re-deriving the type from the identification bytes.

Type 3 only makes sense on an unlimited scale without stated messages, because bytes 10–11 carry the stated count. conflict() should reject any other combination. The header comment on set() must list the new key. Tests should pin down several things:
- byte 9 is AEh when the flag is on;
- labelMemoryType() returns the right type for each PLU kind;
- conflict() rejects the flag on a non-unlimited scale or on one with stated messages;
- the label store splits odd label numbers into the block's upper half on every type except 2.